When the board settings dialog or the advanced board delays dialog is confirmed with OK and the settings file cannot be written or read, the failure passes silently. The user believes the port, baud rate or delays were saved, then finds them gone next time. The user should be warned that the settings were not saved, told why, and told that they still apply until the program ends.

At present `BoardSettingsDialog::accept()` and `AdvancedBoardSettingsDialog::accept()` call `SaveConnection` and `SaveBoardDelays` and ignore the result. The comment even says store errors are not reported. The dialog then accepts, so the in-memory `connection_` keeps the new values while the file may not. `SettingsStore::lastError()` used to be filled only when another program held the lock. An unreadable existing file or a failed `ini_.Save` returned false with nothing to say. So the store has to change first. `Update` sets `lastError_` with a "cannot read '<path>'" message plus the read problem when the file exists but will not load. On a failed save it uses `CheckWritable`, falling back to "cannot write '<path>'". The header comment needs updating to match.

In the dialogs I check the returned bool. On failure I show a modal warning built from the store's reason, and then I still call `QDialog::accept()`. Refusing to close would strand the user, and the values really do hold for this session. The text is bilingual, using `GetMessageText(kWarningCaption)` for the caption. The advanced dialog has no `language_` member, so it asks `settings_.LoadLanguage()`. I set plain text format so a path containing markup shows as written. Tests should pin the store messages: a directory in place of the file gives "Is a directory", and a symlink loop gives a write failure. A successful save should leave `lastError()` empty. The dialog test should check the exact warning text, that the dialog is still accepted, and that the chosen port stays in `connection_`.